The View menu's thumbnail-size command, Tools › Statistic and Help › About are currently hidden and do nothing. Users cannot change how large thumbnails appear, cannot see vault statistics, and cannot open the About box, and the Help menu is missing entirely. All three should work. A new thumbnail size should be remembered between sessions and applied to the list right away, and the menu text should show the current size, for example "Thumbnail &Size: 64x48".

Right now CreateActions hides ActViewThumbnailSize, ActToolsStatistic and ActHelpAbout, with a comment saying they are built later. CreateMenusAndToolBar also hides the Help menu's menuAction, because About was meant to arrive together with the statistics. The dialogs now exist, so I need to remove the hiding and connect each action the same way the others are connected, through OnTriggered. Statistic calls ShowStatisticDialog(*DMMain), and About calls ShowAbout().

For thumbnail size I am adding ActViewThumbnailSizeExecute. It seeds the width and height from ImgLstLarge and runs ExecuteSizeDialog. If the dialog is cancelled it returns and changes nothing. If accepted, it writes Width and Height to the ini section named StripVersion(AppTitle) + " Thumbnail", then calls RefreshList. I am doing it this way, rather than resizing the image list directly, because the startup path probably already reads that section. Sending the rebuild through RefreshList keeps one code path for the icon size and for the action caption. I still need to check that RefreshList really re-reads the ini and updates the "Thumbnail &Size: WxH" text.

The test adds an image and checks that the caption starts at 32x32. It then scripts the dialog through its spin boxes named edWidth and edHeight, setting 64 and 48. It asserts the values stored in the ini, the updated caption, and that ListView1's iconSize is 64x48. It also checks that Statistic opens a dialog and that About consumes its scripted message answer.